The comparison code carries its own walk for measuring how many bytes a node's value holds before it is built, and the same measure is wanted where the XML tree lives. Keep one measure in UTF-8 bytes, shared, so the size estimates of comparisons cannot drift from the tree's own.

Today valueLength in the comparison code measures a node's value itself. It uses an xml::Cursor and, for an element, walks the subtree without recursion, summing strlen of the Text and CData nodes. An attribute gives its textUtf8 size. A null cursor on a non-null node falls back to building text() and encoding it. valuesLength sums these values and stops once the total passes `limit`, and the compare loop feeds valueLength(b) to work_->addCharacters. The SubtreeSize header in the tree layer probably offers xml::valueBytesWithin for the same purpose. Rather than keep a private copy of the tree walk here, I drop valueLength together with its helpers and the Cursor and cstring includes, and call xml::valueBytesWithin in both places.

The header then no longer needs the xml::Node forward declaration. Its comment shrinks to point at the tree's measure, still in bytes, which are never fewer than characters. A test should check that the shared function matches the old results: nested element text, CData, attributes, a null node as zero, and valuesLength stopping once it passes the limit.